Right now a stream can be created but never deleted through the library. Tools, tests and demos leave the stream file NAME.# and its shared-memory objects (slot events, companion) behind. I want a call, kx_RemoveStream, that deletes a stream and everything that belongs to it. It should refuse to act on a directory, and it should report failures through kx_LastError.

In this platform layer, shared objects can be opened, created and unmapped, but nothing ever unlinks them. Nothing here deletes a file either. So kx_RemoveStream needs two primitives. RemoveShared wraps shm_unlink and ignores failure, because a slot event or a companion may simply never have been created. RemoveFile does the file deletion. It uses lstat first so that a directory gets a clear message ("is a directory, not a stream") and does not fall through to a raw unlink error. When unlink fails, it reports the reason through the existing Describe helper with errno.

The companion's object name is derived from the file's dev/ino. That means the caller has to compute it before the file is unlinked, which is why ObjectName gets split out of Companion::Open. Handles that are still open keep working on the unlinked file, because Unix unlink semantics allow it. The new functions also need declarations in the header, along with the KX_ALIAS entry. Tests should check that the file and the shm objects are gone, that calling it on a directory fails with that message, and that calling it on a missing path returns 0.